Object loops and command handlers currently use the parsed command's object field as a shared scratch variable. Several routines leave it at the end-of-loop value, and callers then have to restore it by hand; get_object does this after the rock-and-wall case. This coupling is fragile, and it is easy to act on the wrong object. The command's object should stay what the player typed. Each handler should act on the object it was given, without depending on side effects left by location, score or inventory routines.

Right now show_location and report_score both write kObjects into s.command.object once their loops finish, and inventory runs its loop directly on s.command.object. Because of this, get_object has to reset s.command.object to obj::kRock after calling show_location in the wall case. Otherwise the pick-up section would read the clobbered value into `taken`. In the same way, drop puts obj::kCheese into s.command.object just so after_drop can read it back. The command field is acting as a global register. I'd rather use locals and arguments, so that show_location, report_score and inventory get an ordinary local loop index named `object` and stop touching the command. after_drop takes the dropped object as a parameter, and drop passes `found` or obj::kCheese to it.

In get_object I capture s.command.object once as `object` at the top. I use that for the fixture and untakeable checks, the switch, the pick-up, the car message and the scoring check, and I drop the separate `taken` re-read. For the rock-in-wall path this assumes the command's object is already obj::kRock when that case runs. That seems probable, since the restore set it back to kRock, but the case label needs checking. Everything that read s.command.object after show_location or report_score also needs checking, in case something depended on the leftover kObjects value. A test should take the rock from the wall and confirm the rock is what gets carried and the clipping bonus is awarded. Another should drop cheese with the mice present, and another should check that inventory still lists everything correctly.